The path-comparison helpers `same_path` and `same_file`, along with their component splitting, currently sit among the media-tools code, even though several parts of the program need them. They should be available as general platform file utilities, so that media code shares one definition. Behaviour must stay the same.

In this file, `remove_partial_output` checks whether the final path names something other than the partial before it removes an empty leftover. It does that through a bare `same_path`. That call probably resolves to the media-tools helper, which lives next to a `components` splitter that separates on both slashes and lowercases drive letters. I am moving that splitter, `same_path` and `same_file` into the platform file layer, where the other file helpers already live, and declaring them in "platform/files.hpp". So this file has to include that header and call `platform::same_path`. After the move the old name no longer resolves from the media namespace.

I am keeping `same_path` rather than switching this call to `same_file`. At this point the partial may already be gone, and the check is about the paths as written, so canonicalising would change what the test means. The surrounding conditions stay as they are: the final path must be a regular file of size zero with no error. Other callers in the ffmpeg code also pick up the platform header and still need a look. A test should confirm that "a/./b", "a\\b" and "a/b/" compare equal, that "C:" and "c:" match, and that an empty final output is removed only when it differs from the partial.